The data file reader offers several differently shaped entry points. There is one for the table, one for a table read in two halves, one for points only, and one for a path. Each takes its limits and progress callback as trailing positional arguments. Whether the two halves run on their own threads depends on a process-wide switch that callers, tests included, must flip on and back off. I want one route for the window and the command-line tool, with every setting given per read. Points read without keeping the words must agree with what the recompute would take from the table.

Today the tests reach the reader through `ReadDataTableFrom`, `ReadDataTable`, `ReadDataTableInTwoParts` and `ReadDataPoints`. The two-part call takes the progress callback, the line-byte limit and the line limit as trailing arguments, so a test that only wants a line limit writes `{}, 0, c.maxLines`. Running the halves on two threads is not part of the call at all. A `TSecondCore` guard calls `AllowSecondCore(true)` on construction and `AllowSecondCore(false)` on destruction, so the setting is global state for as long as the guard lives. The points-only path returns an optional point table, empty both when the read is refused and when a counted word is no number. `PairsOf` has to accept that optional as well.

The global switch is the real trouble. A read's behaviour depends on something set elsewhere, and a test that forgets to reset it leaks into the next one. The positional tail is a smaller nuisance that grows with every new setting. The header comment now says both front ends read "by the same route": the window keeps words, and quorvel-fit keeps only points. A separate points function with its own signature works against that.

So I put the settings in one options value carrying `maxLines`, `maxLineBytes`, `progress` and a `work` part with `secondCore`. The reader then has one name per kind of source: a stream, a file path, or a positional source read in two parts. Each is overloaded on what it fills, either a `TDataFileTable` or a points holder. I could keep the flag global and only tidy the arguments, but then the command-line tool's work options would still be pushed through process state rather than handed to the read. For points, I want the refusal and the unreadable word kept apart. The status says whether the read finished; an `unreadable` mark on the points says a counted word was no number, as `ExtractPoints` would report by throwing. The test helper folds both into `std::nullopt` only at the comparison.

In the tests, a small `TwoCores` helper builds options with `secondCore` set and the limits filled in. Every `TSecondCore` guard goes away. `HalvesPairs` returns nothing when the status is not Ok or the points are unreadable, and otherwise the pairs. `PairsOf` then takes a plain point table. The `two_parts.h` include is no longer needed here. In the other files, the tool's `ReadInput` passes its `TWorkOptions` into the read options. Other callers of the old names still need a look and updating.

The edge cases stay where they were. The split point runs over every byte (every fifth in the cancel test), up to one past the text's size in the first test, and is passed doubled, so the last splits fall at or beyond the file's end. Pieces of 0 and 2 bytes are both tried. A read error after some whole lines keeps those lines in the table, and the broken line is not kept. The halves give the same rows, and no points. Cancelling at the second progress call keeps nothing. The 98-digit word makes a 100-byte line: a limit of 99 refuses it in either half, and 100 yields three points. A text over the line limit keeps nothing.

What the tests must pin down is agreement. At every split, the two-core read gives the same rows as the whole read. The points read without the table equal `TablePairs` of the whole table, including the empty result where a word is no number. Refused, cancelled and failed reads give no points. The file-path read must still accept only regular files and never wait.